The script editor's right-click menu is built by hand inside the transcription edit widget. Its labels and accelerator hints are hard-coded strings such as "Cu&t\tCtrl+X", and its command ids come from UI-local headers. The main frame is moving to a single shared command description, and this menu now duplicates text and shortcuts that can drift from the main menus. The context menu should show the same labels, shortcuts and ordering as the rest of the application. It should keep today's behaviour: undo and redo enabled only when possible, cut and copy only with a selection, and paste only when the clipboard has text.

Today MakeContextMenu creates a QMenu itself. A small lambda adds each action with a literal label, stores the id in the action's data and connects triggered to a dispatcher. That dispatcher sends EditCopy to copy(), EditCut to view_.OnEditCut(), EditPaste to view_.OnEditPaste(), and everything else to Command(id). The enabled state is set once, when the menu is built, from view_.CanUndo(), CanRedo(), HasSelection() and whether GetClipboardText() is empty. The menu's layout (undo, redo, separator, Add Cut Marker, separator, cut, copy, paste) exists only in this function. That is the problem now that the main frame builds its actions from a shared command table and the ids have moved into core.

I want this widget to describe only what is its own. It should say how to judge each command's state and how to run each command, and leave the labels, accelerators and item order to a shared popup builder keyed by a menu id for the script context menu. The routing struct with a state callback and a run callback fits this. The dispatch logic stays the same, only moved into run. State is computed per id and returns a default CommandState for ids it does not know about, such as AddCutMarker, so the builder's default applies. That matches the old behaviour, where AddCutMarker was always enabled. I probably need to check that the default CommandState is enabled.

I considered keeping a local helper with shorter strings, but that still duplicates the table. Reusing the main frame's QActions directly would route cut, copy and paste through the router instead of this editor's own handlers, and copy() must stay local to the widget.

Includes switch to the core command_ids and to the command_menus header. The script_command_ids header is gone. The ScriptContext menu definition has to exist in the shared menu description with the same items and separators. A test should open the context menu and check the item order and labels against the table. It should check that cut and copy are disabled without a selection and paste is disabled with an empty clipboard. It should also check that triggering copy calls the widget's copy rather than the router.